The whole-game benchmark plays games back to back without the window ever repainting between clicks. A real player sees a paint after every move, so the current numbers leave out a large part of the cost a person actually pays. We need a benchmark that measures complete games with the window painting after each click, reported in games per second alongside the existing one, so the two can be compared.

Today WholeGames takes the window from TfMainProbe::W(), builds a GameDriver with per-event checks off and no illegal tries, and calls PlayGame with an incrementing seed. It reports a games/s rate counter. Painting happens only in the separate PaintBack and PaintWindow benchmarks, never interleaved with play. So the game loop looks cheaper than it is at human pace, where the window repaints after every click. I want a second whole-game benchmark that keeps everything else identical and only turns on painting per event. That way the difference between the two rates is the painting overhead inside real games.

I'm not changing WholeGames itself, because its unpainted number is still useful as a baseline for pure logic cost. Instead I'm adding a sibling that sets the driver's PaintEveryEvent to true. That option probably still needs adding to GameDriver, as a per-event repaint after each click. The seed sequence starts at 1 as in WholeGames, so both benchmarks play the same games. I'll register it with millisecond units and a 2-second MinTime, matching WholeGames, so the two sit side by side in the output. To test it, I'd check that painting really happens once per event and that a painted game still finishes at the same end state as an unpainted one with the same seed.